The helper that gives a test a temporary folder for its lifetime is declared in the header that builds small Intel HEX images. The command-line tests need only the folder, yet they reach into the run tests' directory with a relative include and pull in all the image builders too. The folder helper should be a shared test utility of its own, usable by any suite without the HEX helpers. Its name should not be easy to confuse with googletest's own `testing::TempDir()`, since the suites import names from both namespaces.

Today `kv218::testing::TempDir` is declared at the bottom of the header for the HEX image helpers, next to `Type0Hex`, `Type1KHex` and `SmallHex`. It is a non-copyable class that creates a folder, removes it in its destructor, exposes `path()`, and offers `Write(name, content)`, which returns the written file's path. The command-line test helper that builds a `Kv218(dir, args)` argument list includes `"../runs/test_hex.h"` only to get this class. That is a dependency between sibling test directories, and it exists only because the folder helper sits in the wrong header.

The name is also a problem. Many files that use it write `using testing::TempDir;` inside `kv218`, where `testing` resolves to `kv218::testing`. The same files also have `using ::testing::HasSubstr` and `::testing::StartsWith` from googletest, which has its own `::testing::TempDir()` function. It is easy to misread which one is meant, and probably easy to break with a stray qualifier. I will move the class into its own testkit header and call it `TempFolder`. A name that is distinct is better than keeping `TempDir` and relying on namespace qualification to tell the two apart.

I considered keeping the old name as an alias next to the new one, but that would leave the ambiguity in place. The class has few users, all of them tests, so I will rename every use at once. In this verify/read test file, that covers the using-declaration, the `OtherFiles` and `LoadLine` parameters, and each test that creates a folder. Elsewhere it covers the `Kv218` helper, `ExternalSimulator`'s constructor, the `RecordBench` and `Session` members, the file-holder classes (`FlashFiles`, `SessionFiles`, `TargetFiles`, `MatrixFiles`), and the framing tests' `Converse` and fixture. The HEX helper header will include the new testkit header, so code that uses the image builders still sees the folder type, and its comment will mention it by name. It no longer needs `<filesystem>` itself, because the new header supplies the path type.

The out-of-line constructor, destructor and `Write` probably live in the HEX helpers' source file. They have to move to a source file beside the new header, and the build has to compile it and make the testkit directory reachable as an include root for both test targets. I still need to check whether the `Kv218` helper header used anything from the HEX header other than the folder. If it did, dropping that include will break the command-line tests. Any other includers of `"../runs/test_hex.h"` also need a look.

Behaviour should not change. The verify and read tests should still find only their own files in the folder beside the settings, the simulator link and the trace. A failed or interrupted read should still leave no file. The existing suites passing unchanged is the main check. A small test of the helper on its own would also be worth adding. It should confirm that the folder exists while the object lives, that `Write` returns a path holding exactly the content given, and that the folder is gone after destruction.